The language-file check command has fallen behind the reader. Files without a byte-order mark are now read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. The check prints only the encoding name and never says why it was chosen, so a user cannot tell whether a stray byte pushed their file into Windows-1252. The command also still flags our own texts, numbered from 2000, as out of range, even though the table accepts them. It should explain the encoding choice in both its text and JSON output, and accept the same entry numbers that loading does.

Right now `cmd_lang_check` parses with `cx::Lang_Count` as the entry count and passes the same bound to `cx::describe`. The table loaded by `Load_Default_Table` now holds `cx::Text_Number_End` entries, with own texts living from `Own_Text_First` up. So the checker disagrees with real loading. A line like STR2500 is listed as ignored here but applied in the program. Passing `Text_Number_End` fixes that. The parser already rejects numbers in the gap above `Lang_Count` that are not text numbers, and `describe` names both ranges whenever the count exceeds `Own_Text_First`. So STR1500 still comes back as out of range, with a message that lists both ranges.

For the encoding, the parse result now carries `byte_order_mark` and `not_utf8_line`, and core offers `describe_encoding`. I'd rather print that core sentence on its own "Encoding:" line than assemble a reason inside the CLI. That way any other front end shows the same wording. I keep the existing first line, with the file, encoding name and line count, as it is.

The JSON output closes with the ignored-lines array and then the object. I add an "encoding" key holding the name and a boolean "byte_order_mark" after it. I keep them as separate fields and don't embed the English description, because scripts want values they can compare. Existing keys stay in place, so current consumers keep working. The quoting helper `json_string` is still needed for these new strings and the entry texts. I move it into a shared CLI header so it isn't copied again; probably other commands will emit JSON too. Its escaping behaviour must not change in the move.

Tests should pin down several cases. The JSON output for an unmarked UTF-8 file should say UTF-8 with `byte_order_mark` false, and a marked file should say true. The text output should show the "no byte-order mark; line N is not valid UTF-8" reason for a Windows-1252 file, naming the right line. STR2500 should count as an entry that is set, and STR1500 and STR3000 should be reported ignored with the two-range wording.